This source file currently mixes opening and probing capture files with the hot path that reads raw sample blocks and converts every wire format (cf32, cf64, ci32, ci16, ci8, either endian, real or complex) to complex float. Because it includes an x86 SSE2 intrinsics header, the whole file only builds on x86. I want the block reading and sample conversion to live in their own place, so this file is left with only opening, probing and CSV handling. Conversion results must stay bit-for-bit the same, as must block-read behaviour.

Right now this file contains the whole conversion path. `convert_samples` dispatches on `sample_type`, endianness and mode. `convert_typed`/`convert_run` then load each field through `load_field<T>` and scale integer codes by constants: 1/2147483647, 1/32767 and 1/127 in double, rounded once to float. Little-endian complex ci16 has a special SSE2 routine that handles two samples per step. `Reader::read_block` clears the stream error so a grown capture can be read again, and it clamps `n` so byte counts cannot overflow. Little-endian complex cf32 is read straight into the output. Strides up to `sizeof(cf32)` go to `read_in_place`. Wider formats are staged through `conv` in chunks of `kBlockSamples`. `read_wire` returns whole samples and seeks back over any partial one.

The need is separation. The `<emmintrin.h>` include and the `convert_ci16_le_complex` routine are the only reasons this file depends on the CPU. They sit next to code that has nothing to do with conversion: reader opening, content probing, `consumed_bytes` and `csv_scale`. Moving conversion and the three `Reader` read methods out of this file drops the intrinsics include here. It also gives the performance-sensitive code one home where per-architecture paths can be handled.

I could wrap the SSE2 routine in a preprocessor check and leave everything where it is. That keeps the file portable. But the reader file would still carry two concerns, and the next vectorised path would land here as well. The code already treats conversion as a self-contained layer: it is a set of free functions taking a `Reader`, a source pointer, a count and an output pointer. Moving it as a whole is cleaner than guarding pieces of it. I will move the code unchanged rather than rewrite it, so results stay identical.

Several subtleties have to survive the move. The in-place scheme depends on the ordering argument in its comment. Each sample's wire bytes are read before its cf32 is stored, and the SIMD path loads a pair before storing it. Any later refactor of the ci16 routine must keep that. `read_wire` uses `fseeko` with a negative offset for partial samples. It needs the POSIX `<stdio.h>` declarations of `fseeko` and `off_t` wherever it lands, and this file probably still needs its includes for other uses. Other things must stay: the `bad_alloc` catch that returns 0, the `SIZE_MAX / (2 * sizeof(double))` clamp, and the `clearerr` before reading.

Other pieces have to follow the code. `load_field` is probably a helper defined or declared elsewhere, and the new location must be able to see it. The `Reader` member declarations for `read_block`, `read_wire`, `read_in_place` and `stride`, plus the `conv` buffer, probably stay in the shared header. The build configuration needs the new translation unit, and it may later need per-architecture flags. I should check that nothing left in this file still refers to `kBlockSamples` or the unit constants.

Tests should pin down exact float output for every sample type, both endiannesses, and real and complex modes. They should include extreme codes such as -32768, INT32_MIN and -128, and odd sample counts that exercise the scalar tail after the ci16 pairs. They should check that in-place conversion of the ci8 and ci16 formats matches the staged result, that a file ending mid-sample leaves the partial bytes unread, and that a read after end of file picks up data appended since.